When the session token is refused and the automatic re-login fails, the session is ended. The tests only confirm that the login endpoint is called once. They do not check how often the original request, a directory listing, goes out. Today the listing could be resent after a refused login, or resent more than once, and nothing would catch it. Each refused request should lead to exactly one renewal. If the login is refused, the listing should not be sent again. If the login works but the retry is still refused, the listing should go out exactly twice. Nothing should loop.

The data-driven test `refusedRenewalEndsTheSession` has a `logins` column that holds 1 in every row. Three rows change the password, so the login is refused with 400 for AList and 401 for OpenList. The fourth row lets the login succeed, but the retried request is refused again. Because the login count never varies, the column says nothing. The real difference between the rows is what happens to the listing. With a refused login, the `/api/fs/list` call should go out only once, because there is no fresh token to retry with. With a successful login followed by a second refusal, it should go out exactly twice: the original plus one retry. I also need to look at the client's renewal path and confirm it behaves this way, especially that a failed login does not resend the request anyway.

So I am replacing `logins` with a `lists` column: 1 for the three password-changed rows and 2 for "refused again". The login count becomes a fixed check of 1, since one renewal in total is the rule whichever way it fails. I keep the existing checks. A later `mkdir` must fail at once with "登录已失效，请重新登录" and must not trigger another login, and the session-lost signal must fire exactly once. Counting the listings alongside the logins guards against two faults: a retry after a failed renewal, and a retry loop after a successful one.